When a position sync runs during a scan, it stops the scan's current move. The scan's next move, which waits for that one to end, should then go on at once. Today nothing checks that the program wakes that waiting move itself. The existing check uses a simulated driver that signals the end of a stopped move on its own, so the release may come from the driver alone. With a driver that never signals, the next move could sit out the whole stopped move, up to 20 s at one step per tick. Sync should release it regardless of the driver.

The existing test `SyncBelievesAStillControllerAndStopsARunningScan` builds a do-nothing `WorkerThread` inline, resumes it, and hands it to `SetScanThread`. It then starts a slow move, syncs, and checks that the move stopped short and that the register stays put. It runs on a simulator plugged in through `PlugSim`. That driver reports the end of a move when the move is stopped. So if the waiting move goes on, I cannot tell whether `SyncXYPosition` woke it or the driver's end-of-move signal did. The behaviour I care about is the first: the wake-up belongs to the program.

To separate the two, the test needs a driver that never signals a move's end by itself. I'll give `Open` a second parameter, `unsignalled`, defaulting to false, so every existing caller is unchanged. When it is true, the simulator is plugged in through `PlugSimThrough<UnsignalledMoveEndLink>` instead of `PlugSim`. I prefer a link type in the test support over a switch in the simulator config. The simulator models the controller, and withholding the end signal is a property of the driver path between the program and that controller.

The new test also needs a running scan thread, so I'll lift the inline thread into a static helper, `RunningScan`, and use it in both tests. It returns a `std::unique_ptr<WorkerThread>`, probably because the thread object is not meant to be moved or copied. The older test then passes `scan.get()` and calls `Terminate` and `Join` through the pointer. Its behaviour stays the same.

The test itself uses `RealTimeConfig()`, sets `MaxStep` to 1 and moves to X 20000, which by the comment is waited for up to 20 s. A second thread then issues the scan's next move, one digit on in Y, which has to wait for the first. That thread sets a promise once its `MoveTo` returns. I call `workers.SyncXYPosition()` on the test thread and wait on the future for 2 s. That is ten times a generous wake-up, and still far below the 20 s a missed wake-up would cost. A future with a timeout gives a clear failure message instead of a hang.

Edge cases follow from that. If the wake-up is missing, the mover thread is still blocked, and `join` would hang the suite for the rest of the 20 s or longer. So I set `form.GoXYWaitEvent()` after the check to end the wait of a failed run, then join. On a passing run that Set does nothing harmful. Afterwards I check that `moves.Request().Y` is 1, which confirms the waiting move really went out, not merely that its call returned. Then the scan is terminated and joined, and the scan thread is cleared so teardown finds no dangling pointer.

What else has to change: the link class in the test support. Whether `SyncXYPosition` already sets the move-end event itself after stopping the scan's move still needs a look. If it leans on the driver, the move engine has to raise the release itself when it stops the move. The test should pin down exactly that: with an unsignalled driver, the waiting move is released within the 2 s bound and carries its own target.